NetworkSettings works out a network's send pacing in two steps: delivery() calls pace() and then adds the IRC join cost on top. Having both methods invites callers to use pace() and silently miss the join cost, and the logic is split across two places. I want one method, delivery(), that returns the complete pacing, with exactly the same results as today for IRC and non-IRC networks.

Right now pace() fills in a Delivery: burst from sendBurst or DefaultIrcBurst, linesPerSecond from an explicit sendRate when it is zero or more, nothing further for non-IRC protocols, and otherwise IRC defaults and the "ratelimit-burst" option. delivery() wraps that, and for prpl-irc with a positive linesPerSecond sets linesPerJoin to 1 + linesPerSecond, because a join is the JOIN plus libpurple's WHO, and ngircd charges a second of pace for it. I fold pace() into delivery() and pull the join-cost rule into a small file-local helper, withJoinCost, that takes the delivery and the irc flag already computed at the top. I call it at both IRC-capable returns: the explicit sendRate path and the final IRC-defaults path. The non-IRC early return needs no call, since irc is false there and the rule would do nothing. A helper is better than repeating the condition, and keeping the comment with it preserves the reason.

The edge cases to keep: an explicit sendRate of 0 on IRC leaves linesPerJoin untouched because the rate is not positive, and a non-IRC network with a sendRate gets no join cost. The pace() declaration has to go from the header, and I still need to check that nothing else calls pace(). Tests should pin linesPerJoin for the IRC default rate, for an explicit IRC sendRate, for sendRate 0, and for a non-IRC network with a rate.